A TCP-connected router that stops talking is never reported as lost. As long as the socket stays connected, the network link counts as up, and the only sign of trouble is a log line every minute saying the router is "connected but silent". Any bytes from the network, even ones that make no sense, also count as hearing from the router. A silent TCP router should be reported lost and recover the same way a comm-port router does. A dropped connection should be reported lost straight away. When a connection opens, the router's full status should be requested.

Today `NetworkLinks::pass` returns a bool that `netLinkPass` treats as the link state. For TCP, that bool is true whenever the socket is Connected, whatever the router says. A connected but mute router therefore keeps `NetLinkOK` true forever. The only sign of it is the `silentSeconds` counter, which writes "connected but silent" each `kSilentReportSeconds` passes. UDP passes back the `CheckNetLink` verdict unchanged. On top of that, `bytesReceived` clears `NetMissCount` for any network bytes at all, so noise also counts as the router being heard. The result is a link state that follows the transport, not the router.

I want the silence count to be the single source of truth for network links, as it already is for comm links. `pass` should stop deciding the link and instead report transport events: whether the transport just opened, and whether a connection that was up has just dropped. I'll track `wasConnected` per channel. It goes true on the first Connected pass, which sets `opened`. Any later non-Connected state (Closed, Closing or Error) sets `dropped`. For UDP, `opened` is true when the channel, its socket or its udp pointer doesn't exist yet, so it has to be computed before `socketFor` creates them. The silence logging and `silentSeconds` go away, along with the reset of `silentSeconds` in `onData`. I prefer this to keeping the bool and making it smarter, because then the miss count, the restoration path and the drop all meet in one place in `RouterLinks`.

On the `RouterLinks` side, `bytesReceived` should clear the miss count only when `parseReply` accepts the reply, for network links as well as comm links. A TCP link should use the comm limit of ten and UDP keeps thirty, so the limit has to depend on the port type. A drop sets the miss count straight to the limit, so the link is reported lost on the same pass. When a router port opens its transport while its link is still marked up, it should queue the first requests. If the link has been reported lost, the restoration path should probably handle the requests instead; I still need to check that `reportLinkChange` does this. The link is then simply the miss count being below the limit. The verdict argument to `reportLinkChange` becomes that same link value.

Tests need to pin this down. The first TCP connection starts the status poll but logs no "restored", because the link was never reported lost. A drop logs "lost" at once. A reconnect is restored only after the router's first valid reply, and `CommOK` follows. The old once-a-minute log test should be replaced by a data-driven test showing that a silent router is reported lost after the right number of checks for each link type.